When a step is started with an index and a count of one, the progress line leaves out "(1 of 1)". Callers that pass a count expect it shown even when it is one, so lines stay uniform.

The declaration of `begin(what, index = 0, count = 0)` in the header documents that "index of count" appears only when the step is one of several. So a single run passed as 1 of 1 probably prints just `pressing "Apply" done: ...` with no position. That silently drops information the caller chose to give. The defaults still stand apart: a count of 0 means no count was supplied. The rule should rest on whether a count exists, not on whether it exceeds one. I want to update the header comment to say "when there is a count, even of one". I also need to check the code that formats the line so it tests for a nonzero count rather than a count above one.

The existing test in `Progress.LinesOnlyOnceTheRunHasTakenASecond` already uses 2 of 3, which works either way. I would switch it to `begin("pressing \"Apply\"", 1, 1)` and expect "(1 of 1)" on the done line. The rest stays as it is: the detail, the 1.5 s timing, and the un-numbered "writing the results" line, which still covers the no-count case.